Opening a large CSV log is slow because the whole file is read twice: once to check that it is well-formed, and again to tokenize its records. For big logs this doubles the I/O and delays the first record. A large file should be read only once, with the check happening as records are tokenized. Malformed text must still be reported with its line and what is wrong, and the reader must not show any result from a malformed file as if it were good. Small files should keep failing at open time, as they do now.

At the moment `OpenDescriptor` runs `QuickCheck()`, which scans the file in two halves at once when it is large enough, and falls back to `Check()`, which runs the tokenizer over the whole text. After the file passes, `Examine` and the record reading tokenize the same bytes again. For a big log the checking pass is pure extra cost, because the record tokenizer in `CsvRecordsAhead` sees every byte anyway and already records the error line, the error text and any read error.

For files of at least `checkAsReadFrom_` bytes (4 MiB by default, and settable so tests can lower it), I will skip the check at open and set `checkPending_`. `CheckEnded` takes the verdict from the step the tokenizing ends in. The cost is that a malformed file opens successfully, so callers have to hold back what they would display until `FinishCheck` confirms the file. `LogReader` now turns the end of the log into `Malformed` when the check fails. A reader may also stop before the end. For that case `FinishCheck` quick-checks only the rest of the file, starting from the last line start the producer reported through `Ahead()`. That is why `QuickCheck` and `SplitPoint` take a `from` that must be a record's start. `Check` now tokenizes through a given `CsvRecordsAhead`. There is also a new edge case: `Examine` can hit malformed text in the first lines while the check is still pending, so `OpenDescriptor` must test `openError_` again after calling it.

Tests should cover four cases. A file above the threshold with an error near its end opens, reads, and then fails `FinishCheck` with the right line. A file below the threshold still fails at open. Stopping partway and calling `FinishCheck` catches an error in the unread tail. A clean large file gives the same records and a clean verdict.